The test JACK server always runs with real-time scheduling turned off. On a busy machine a non-real-time server skips cycles, and the tests then lose frames and can only tolerate the gaps instead of checking every frame. Where the machine allows it (as root, or within the user's real-time limit), the test server should run real-time so that skipped cycles become rare. Elsewhere it should keep running as it does today.

Right now JackServer::start always passes "--no-realtime" to jackd. That argument list also sets a generous client time-out and runs the dummy driver. Without real-time scheduling the server's process cycle competes with everything else on the machine, and under load it skips cycles. That is why the capture and recorder tests have had to count xruns and excuse gaps. I want jackd to ask for "--realtime" whenever it can actually get it. Asking for it unconditionally is not enough, because on a machine without permission the server or its clients would probably fail to get real-time, and I would rather not rely on that.

The most direct test of permission is to try it. I start a short-lived std::thread, call pthread_setschedparam with SCHED_FIFO at priority 10 on that thread, record whether the call succeeded, and join the thread. The test runs on a throwaway thread so the caller's own scheduling never changes. Priority 10 is a modest value that a normal rtprio limit would allow. This needs pthread.h and sched.h. Gaps can still happen on a real-time server, so the tests still have to judge any gap against the skipped cycles the server reports; that judging is being done elsewhere. What I need to check by hand is that the server starts both with and without the permission.